The crossing view shows each step's caption and sentence above the picture and a legend below it, and nothing more. A player can't see the puzzle's rules while watching or playing, and in puzzles with times there's no running time next to the step caption. The only way to open a puzzle file is the file dialog, and the trips shown can't be copied out. Wanted: a rules panel (規則) beside the picture that screen readers can find, with the current rule highlighted and kept in sight. Also a time shown with the caption, dropping a puzzle file on the view to open it, and Ctrl+C to copy the trips as a list.

Today the window stacks the chooser, the mode switch, the bold caption label, the summary, the sentence, the picture with stretch, a legend built by BuildLegend, and the mode controls. The legend uses a small local widget, COperatorMark, which paints the operators' figure through the scene painter. There is nowhere to show rules, no place for a time, and no drop handling. The window only opens files through OpenFile.

I'll put the picture and a new CRulesPane side by side in a horizontal layout that takes the stretch the picture used to have. The picture keeps stretch 1 inside that row. The legend moves out into its own CViewLegend, which removes the painter and QPainter includes from this file. For the time, BuildCaptionRow puts a second label in the caption's bold font next to the caption. I'll keep it as its own m_time label because it is empty for puzzles without times. A rules panel beside the picture can crowd a small screen. So FoldRulesWhereNoRoom hides it when Room(), the space the window may spread to on its screen, is too small for the panel beside the picture at its smallest. It also respects the user having folded the panel.

Dropping needs dragEnterEvent and dropEvent overrides. A small helper accepts only a drag carrying exactly one local file URL. Several URLs, or remote ones, are left alone so the drag can go on elsewhere. The drop path and OpenFile both need the same loading and the same ShowUnusable message, so I'll pull that into OpenPuzzleFile(path). Ctrl+C copies the trips through the clipboard. The header comment needs updating to describe all of this.

Tests should find the rules panel as an accessible list named 規則, read its lines, and check that the highlighted line is selected and lies inside the list's rect. The existing ForEachList helper must skip toolkit item views, or the rules list would be counted as a traveller list. The drop test should send drag-enter and drop to the window as the window system does, and check that several or non-local URLs are refused. A ChosenTitle helper can confirm the chooser moved to the dropped puzzle.